Configuration values are handled as a bare indexed array today. Position 0 is the port number, position 1 is the baud rate, and the command slots follow from position 2. Every caller, tests included, has to remember those offsets, and a mistake lands silently in the wrong field. I want the port, the rate and each command reachable by name or by slot, with no arithmetic on positions. A save should also report a result that says more than a plain true or false. The tests for saving through long file names and symbolic links must keep checking the same behaviour in those terms.

In this file, `someValues()` builds a `ConfigurationValues` by writing index 0 for the port, index 1 for the rate and index 2 for the first command slot. The save tests then compare `loadConfiguration(file)` with that value directly. The tests cover a long file name, a chain of symbolic links, and an absolute link into another folder. The whole file depends on the positional layout and on load returning the values bare.

The configuration interface now has a structured `Configuration` with `portNumber`, `baudRate` and `commands` keyed by slot, so this file must follow. Slot 1 used to be index 2; it becomes `commands[*slotByNumber(1)]`. Dereferencing the lookup is fine here because slot 1 always exists. Load probably returns more than the values now. Rather than unwrap that result by hand in every test, I'll use the shared `velmora::test::loadedValues` helper, which the other test files are to use as well, so each check still reads as a plain equality.

Save no longer returns a plain bool. `ASSERT_TRUE(saveConfiguration(...))` still compiles, so the result converts to bool in a test of truth, probably through an explicit conversion. That conversion does not take part in `EXPECT_EQ` against `!c.written.empty()` in the link test, so that one call needs `.ok()`. I'd rather state the intent that way than cast. The other save calls can stay as they are.

What the tests must still pin down does not change. A saved file loads back equal to what was saved. Lines the configuration does not own, `kOtherLines`, survive the save. No temporary file is left behind. Links stay links and the real file behind them becomes a regular file. A chain the save cannot write through still makes it fail. The permission, stale-temporary-file and main-window tests need the same reshaping, with fields in place of indices and the helper in place of `loadConfiguration`.